When `kurvo solve` is given a malformed equations file, the error should name the file and the line and say exactly what is wrong, and the command should exit with code 2. Examples are a row with the wrong number of values, a value that is not a number, or too few lines. Without that, users cannot find the fault in their file.

The solve test already checks that a missing file exits with 2 and names "absent.txt", but it says nothing about files that exist and are badly formed. I want the reader of the equations file to report problems in a form people can act on. That form is the file name, then "line N:", then the fault. The related changes elsewhere use the same "path: line N: message" style for graph files, so solve should match it. The cases worth pinning are these. First, a row with 4 values when 2 equations need 3. Second, a non-numeric value, which should be quoted and have its position given as "value 2 'x'". Third, a one-line file, which should report "1 line" and the allowed range of 2 to 100 equations.

The test writes each case to the same input path with CRLF endings and runs `solve`. It expects exit code 2 and checks that the message text appears in stderr. I check for the substring starting at "in.csv:" rather than the whole error, so the directory part of the path does not matter. The count case needs wording with no line number, because there the fault is the whole file. The reader code that builds these messages still needs a look to make sure it counts lines from 1.